Search across the notebooks matches characters only exactly, so a query written with one variant form of a character (for example 学 or 为) misses records that use another form of the same character (學, 為/爲). Users of these notes often cannot know which form a record uses. An option to match across variant characters is wanted. When it is on, any member of a variant class should find records holding any member. The entry page should then mark the forms actually found. Exact search must stay as fast as today when the option is off.

Today EntrySearch builds one flat buffer per notebook in BuildBook, holding the headword, the content, and the collation notes, remarks and sources stripped of tags. It also builds a character index over that buffer. Find narrows candidates by the index and verifies them in Verify, and HitsOf keeps a cache of recent queries keyed by query text and field mask, so typing on narrows the previous result. Everything compares code points exactly, so a variant form never matches. The results come back as a local SearchHit pair of book and entry.

My plan is to fold both sides. Folding the query alone does not help. The stored texts also have to be mapped to each class's representative, or the index cannot find candidates. I could fold the existing buffers in place, but then the exact search would change meaning and every exact search would pay for it. So I'll keep a second, folded copy of the books, folded_, with its own index. BuildFolded derives it from the exact Book rather than rereading the notebooks. It's built lazily on the first folded search, or ahead of time by PrepareFolded, and foldedReady_ records that. Construction and folded building share the thread-per-large-notebook logic. I'll pull that out of the constructor into a helper that takes per-book record counts and a build callback, and put the index step into IndexBook so both paths use it. PrepareFolded mutates mutable state, so its comment has to say it must not run while another thread searches.

SearchScope gains a fold flag, defaulting off so existing callers keep exact behaviour. The cache must not mix folded and exact results. Cached gets a fold flag and stores the folded query, and HitsOf takes fold as a parameter. The fixed arrays of 4 become kNotebookCount, which probably lives in the notebooks header. That's why I include that header in place of the data one. SearchHit goes away in favour of NoteRef from there, assuming it has the same book/entry shape. Callers, tests and the benchmark need updating to the new type.

Highlighting needs its own helper. After a folded search the literal query may not appear in the record, so FoldedHighlight collects the forms actually found in each field, both as stored and stripped, and joins them one per line for HighlightWords. It falls back to the query when nothing is found. Folding may shorten a text, so BuildFolded must rebuild the starts offsets rather than copy them. FoldedBytes should report 0 until the copy exists, and I'll report it separately from IndexBytes so the benchmark can show the folded cost on its own.

Tests should compare folded Find against a naive full scan that folds code point by code point, over the same synthetic notebooks and fields. They should check, for each known class, that every member finds every member's records with folding on and only its own with it off. Look-alikes that are not variants must stay apart. The cache must not leak between fold and exact runs of the same query.